Test fixtures bind handlers to Services through a test-only helper, while production routing has its own private copy of the same binder with the arguments in the opposite order. Tests should wire routes exactly the way the server does, so that one binding is shared and exercised.

Right now handlers::testing::ServedWith(services, handler) wraps a handler in a lambda that holds a copy of the Services. main_cli has a file-local Served(handler, services), with its own ServedHandler alias, that builds the same closure. HandlerTest::Served forwards to ServedWith as well. The two helpers are identical except for argument order, so a change to how handlers capture services could land in one and not the other. Tests would then check wiring the server never uses. TestServices also assembles Services by hand (registry, a null-backed journal, a repoMergeTaskManager over the registry's claims) instead of going through the production constructor.

I'm making Served and ServedHandler public in handlers, with handler first to match main_cli. main_cli pulls it in with a using-declaration. I'm deleting ServedWith and moving every fixture to Served(X, services_): the repo-ISO catalogue, registry, repo-info, normalize and rulebook tests. HandlerTest::Served keeps its name but takes ServedHandler and delegates to handlers::Served. TestServices calls MakeServices with an IntentJournal(nullptr), so the merge task table comes from the same place as in production. That needs a check that MakeServices builds it the way the hand-built version did. The existing route tests are the check; only their wiring changes.